When uninstalling with settings kept, if the registered library points at a folder that is not our install folder (for example Downloads), the uninstaller still deletes documents there that match names we ship. Documents should only be removed from a folder that is actually ours.

Today the keep-settings branch of Uninstall deletes the kUninstallDeleteList entries, then always calls RemoveInstalledDocs(dir). Only the licenses tree is gated on LooksLikeInstallFolder(dir). The folder comes from the registered library's path, so it can be any folder the user chose or that the DLL was run from. If that folder happens to hold a docs file with the same name as one we copy, the uninstaller deletes the user's file. RemoveInstalledDocs only limits the deletion by name. It does not check whose folder it is. The fix is to move RemoveInstalledDocs under the same LooksLikeInstallFolder check as the licenses tree. Then both trees are touched only when the folder is ours, and even then only the documents we copied. The comment needs updating to say this.

The existing foreign-folder test probably used docs\notes.txt, a name that doesn't match anything we ship, so it never exercised the name collision. The test should plant a file whose name matches a shipped document, which is probably notes.md. It should register the DLL from that foreign folder, uninstall with settings kept, and assert that the file, the thesis subfolder and licenses\key.txt all survive. The behaviour for a real install folder should stay covered by its existing test.